When the file-properties builder records where a file's data lives, it first builds a full intermediate extent list: a resident list for data inside the record, or a non-resident one built from the attribute's data runs. It only packs that list into the compact mapping-pairs form afterwards and then throws the intermediate away. That costs an allocation per extent for every file found, on a path run for very many records. The stored packed extents should come straight from the parsed runs, or from the resident location, with exactly the same bytes and meaning as before.

Today BuildFilePropertiesFrom0x80 works in two steps. For resident data it creates a CResidentNTFSDataRunList and inits it with the sector, a count of 1 and the in-record offset. For non-resident data it calls BuildNonResidentDataRunListfromNTFSDataRunList, which also reports totalClusters. At the end it passes whichever list it built to CCompressedDataRunList::Compress and releases it. The packer already sizes its output first so that it allocates once, but the extent list it reads from is built with allocations of its own. I want the packer to walk the runs directly. The cleanest way is to make the pair walk generic over something that yields extents. Its first form takes an IDataRunList, for the existing Compress. Its second takes a CNTFSDataRunList and merges runs as the plain list would. A third takes a single DataRun, which I expect the resident packing to use.

The merging has to copy the list builder's rules. A negative lcn is a hole and becomes -1. A run merges into the previous extent only when that extent is not a hole and its first cluster plus its count equals the next run's first cluster. Holes stay separate, even two holes in a row. The addition has to be checked against INT64_MAX before it is done, so that an extent ending at the last representable cluster does not overflow. The pair encoding does not change: deltas come from the last real cluster, and holes get zero delta bytes.

In the builder, totalClusters now comes from runs.GetTotalClusters() instead of the out-parameter. That needs a look to confirm it gives the same value the list builder used to report. The resident branch sets out.extents through CompressResident with the record sector and the nonzero offset. The final compress-and-release block goes away. Both Compress overloads and CompressResident can share a private helper, Packed, that takes the bytes and the data offset.

The test should pin equivalence. For each case it packs the runs directly, and it also packs the list that BuildNonResidentDataRunListfromNTFSDataRunList makes of the same runs. Both must be null together, or have the same size, a zero data offset, and the same decompressed extents. The cases are empty, a single run, contiguous runs, a hole in the middle, leading holes, a backwards delta, and a count that runs past INT64_MAX. A resident check should confirm the offset is kept and that the result decompresses to one resident extent of one cluster at the given sector.